In full-screen view the "Exit fullscreen" button is the only way back, because the menu bar is hidden. Once a tab is added or selected, the tab notebook can lie over the button and take its clicks, which leaves the user stuck. Clicking the button should always work, and Escape should also leave full-screen view.

Today Mnufullscreen1063Click0 shows exitFullscreenButton and calls ShowFullScreen with no menu bar, border or caption. It leaves tabNotebook at whatever rect it had. If that rect covers the button, a newly added or selected tab page paints over the button and takes its clicks. So I shrink the notebook to end a small gap above the button, clamped at zero, and only when the two rects intersect. I keep the notebook's earlier rect in a new wxRect member, tabNotebookBeforeFullscreen, which is why the header needs wx/gdicmn.h. Leaving full-screen view restores that rect if it is not empty, then clears it. Moving the button instead would also work, but it would probably conflict with how CreateGUIControls places it relative to the frame size.

For Escape I add leaveFullscreenOnEscape and bind it to wxEVT_CHAR_HOOK on the frame, so it fires whichever child has focus. It acts only when IsFullScreen() is true and calls undofullscreen. Every other key is skipped, so it goes on to its normal handlers. The tests should send real input with wxUIActionSimulator. One clicks the button after a new tab is made and tab 0 is selected. The other presses Escape while a tab has focus. Both check that the frame is no longer full screen and the button is hidden.